The two migration wizards, TServliftForm and TGentransForm, each carry their own copy of the source-folder check (a card-holder table must be present) and the destination check (ask before replacing existing tables). The copies can drift apart. Both wizards should get one shared behaviour from the common wizard frame, and the operator should see no difference.

In this file, btnSrcNextClick reads the folder from DirListSource into SourcePath and shows it in edtSourcePath. If dbf::TDbfTable::FindFile finds no "cardus2.dbf", it shows message 4500 and calls StopAction. btnDestNextClick does the same kind of work for DestPath. It resets replaceDestination_ and asks TCopyMigration whether the destination already has tables. If so, it shows warning 4540 and stops unless the operator answers Yes. The other wizard has near-identical copies of both handlers: its source handler also points DirListDest at the database folder, and the destination handler's comment wording differs. The shared frame already declares btnDestNextClick as a pure virtual.

I'll move the source check into a protected TakeSourceFolder on the frame. btnDestNextClick becomes a plain frame method, and replaceDestination_ becomes a protected member there, removed from both subclasses. btnSrcNextClick stays virtual, because each wizard does different steps after the check: Gentrans points DirListDest at the database folder, while this wizard only shows TSSelDest. The frame's source file needs the DbfTable, MessageBoxes and CopyMigration includes, and the header comment has to describe the new split. A test should pin down four things. A source without the card-holder table stays on the page. Declining the replace prompt leaves the wizard on the destination page. Accepting sets replaceDestination_. A destination with no tables leaves replaceDestination_ false.